When a shell prompt uses Powerline symbols, the spaces in it show up as missing-glyph boxes. The shaper keeps each space in the symbols font, which has no space glyph. Characters that have no ink in any font, such as spaces, controls, joiners and variation selectors, should render blank and never as boxes.

Today both shaping paths, the grid's shape function and ShaperCache::shape, treat any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG as a missing character. They record its cell or cluster so that a box gets drawn. The shaper leaves a space in the font of the text around it. A symbols font like the Powerline one has no space, and the package's rules put that font ahead of the monospaced fonts. So a prompt's spaces come back as unknown and get boxed. Swapping fonts would not fix this. What decides the outcome is whether the character has ink at all. The unknown flag carries the character, so I can strip the flag and classify the codepoint with ICU. Controls, line and paragraph separators, space separators except the Ogham space mark, default ignorables and the blank Braille pattern count as blank. Values above 0x10ffff get no such pass. I'll write one inline check in the header and use it in both loops.

The loops still skip these glyphs without placing them. They no longer add them to the missing lists. ICU moves into this file's source, and the text-presentation helpers leave AttributedRuns for UnicodeUtil::adjustTextPresentation, which still needs a look.

Tests should cover several cases. An unknown-flagged space, ZWJ or VS16 must not count as missing. A U+1680 and a genuinely absent letter must still count as missing.